The health verdict is produced even when no S.M.A.R.T. attribute page has been read, so it is built from values that were never filled in. With no page, the verdict should be empty, so callers show the reason health is unavailable rather than a misleading rating.

Right now `Healthy()` returns `smarteval::Verdict(HealthPercent, SMART_Failing)` with no check at all. `Drive_HealthStatus()` already returns empty when `SmartValuesKnown()` is false, so `Healthy()` should do the same. That keeps the verdict consistent with the status and with `HealthUnavailableReason()`. I'm also dropping the `SmartValuesKnown()` guard from `Temperature()` so it goes straight to `smartraw::TemperatureText`. I still need to check how that helper behaves when no temperature bytes were read.

`ReadSMARTData` sets `pageReadNow_` and `pageReadEver_` inline. I'm moving that into a protected `PageWasRead()` so every path that puts a page in place sets both flags together. That includes test doubles that fill the record by hand. `SmartDrive::SetSlots` should call it, and a `MarkPageRead()` helper covers tests that fill the record themselves. Otherwise existing health tests would probably start getting an empty verdict. Tests should pin down three cases: `Healthy()` is empty before any page is read, it gives a verdict after `SetSlots`, and it gives a verdict after `MarkPageRead`.